When the server refuses the user name or password (reply 530), the person should be offered the login again and, if they give up, get one plain message naming the refusal. This failure path should also write the refusal to the error log, which it skips today. Other login failures still show the FtpOpenFile box.

Today the catch around `logInAsking` in `FtpUpload::logIn` calls `ShowFTPError` only when the reply code is not 530. For 530 it does nothing and returns false, on the grounds that the refused login has already had its box. That avoids a second box, but it also means this path leaves no record of the refusal. The test wants a re-offered `frmLogin`, then exactly one message that mentions the refusal and 530, and an error-log entry.

Instead of keeping the branch and adding a separate log call, I send both outcomes through `reportFailure` with `kProcedure` and `failure.error()`. A 530 gets `FailureReport::errorLogOnly()`, so no box is added here. Anything else gets `FailureReport::ftpBox("FtpOpenFile")`, which should keep the box it shows today, but I still need to check that. The friendlier wording and the re-prompt probably live in `logInAsking` and still need a look. The test should pin down that exactly two dialogs appear, in order, and that `Error.log` records the refusal.